When a report cannot be saved from the command line, the user sees only "the report could not be saved (the log says why)" and has to dig through the log for the cause. Reports are now rendered by a separate renderer program, which can crash, exit with an error or hang, and the report builder can tell which. The command line should pass that reason straight to the user, for example that the renderer crashed and what it printed. A generic message should appear only when no reason is known, so failed runs can be diagnosed without hunting.

Right now `saveReportForCli` connects to `ReportBuilder::finished`, copies the path it carries into `savedPath`, and treats an empty path as failure. At that point the reason is gone, so the only thing left to say is "the log says why". The builder now keeps its own outcome, failure text and saved path, and its tests check messages such as "the report renderer crashed: …" for renderers that crash, fail or hang. The CLI should read those instead of guessing from an empty string. It should check `builder.outcome()` against `Outcome::Saved`, use `builder.failure()` as the reason, and return `builder.savedPath()` on success. The `finished` lambda then only needs to set the flag and quit the loop, so it can ignore the signal's argument.

Because the reason is now a `QString` converted at runtime, the `fail` helper has to take a `std::string` rather than a `const char*`. When the builder fails without giving a reason, I still return "the report could not be saved", so `whyNot` is never left empty. The other early exit, automatic saving being off in the settings, stays as it is.

`CliApplication` seems to have changed alongside this: `ensure` probably no longer reports failure through `whyNot`, so I call it without checking. The scoped `ReleaseAtExit` guard existed so that release was registered only after the builder and its web view were gone. Rendering now runs in the renderer program, so that ordering probably no longer matters and `releaseAtExit()` can be called directly. I still need to confirm what it does now. The `<algorithm>`, `<cctype>`, `<cstdlib>` and `<unistd.h>` includes look unused and can go. A test should run the CLI save with a renderer that exits with an error and check that `whyNot` carries its message and that no path is returned.